When the viewer gets a termination request (SIGTERM, SIGINT or SIGHUP, e.g. the session ending or Ctrl+C), its windows close, but a call to the service that is in progress, or an event loop such as a box's or a wait's, can keep it running. It should end at once, whatever it is doing.

Today the comment next to the SCA_TerminationRequest declaration promises only two things on a termination request: the viewer's windows close, so it ends as if its window had been closed, and from then on it opens no box and no window. Closing windows does not reach work that is already under way. A call to the service in flight, or a nested event loop such as a modal box's or a wait's, probably keeps blocking until it finishes by itself, so the viewer lingers after SIGTERM or Ctrl+C. I want the request to actively end those as well, which is better than refusing only new boxes.

The code that tracks and aborts the in-flight service call and quits the running loops still needs a look, and the work goes there. In this file I extend the header comment so it states the wider promise. Tests should check that a request arriving during a service call, inside an open box, or during a wait makes the viewer exit promptly, and that no box opens afterwards.